This header, alongside the index-rebuild checks and the weight-computation side description, also carries a general-purpose owner for per-operation host or device scratch arrays. That helper does not belong here. The header should declare only what it is about, with nothing that callers still need going missing and no change in memory handling or results.

ScratchArray is a small move-less, copy-less owner. It calls allocate_memory for n elements on host or device according to use_gpu, and it calls free_memory in its destructor. size() reports 0 once the data pointer is null. release() hands the pointer out and leaves the object holding nothing, so the destructor's free_memory then acts on a null pointer. None of that has anything to do with require_rebuild_room_on or WeightSide, which are what this header is for. I am taking the class out of the header entirely rather than trimming or documenting it in place.

Before deleting it, I need to search the project for every use of ScratchArray. If some code still relies on it, that code has to either get an equivalent owner in its own home or switch to explicit allocation and freeing. Any switch must keep the same release-on-every-exit behaviour, including the release() hand-off that transfers ownership. Probably there are few or no users, but that needs a look. The main check is that the whole project still builds. Tests should then confirm that the rebuild-room checks and weight computation behave exactly as before on both host and GPU paths.